Downloads in pieces from several sources at once only work over HTTP and HTTPS. An FTP URL with more than one connection per host, or FTP mirrors listed next to HTTP ones under a proving SHA-256, falls back to a single source over one connection. We want FTP sources to take part in piece downloads on an equal footing with HTTP ones. Each FTP connection fetches its pieces in its own session. An FTP server that gives no size or refuses to resume is left out with a clear line saying why. Credentials must still reach only the URL's own server.

Today the pieces transfer is built around THttpCli. Each TConnection owns a THttpCli. Open() wires OnDocBegin, OnDocData and OnRequestDone straight to DocBegin, DocData and RequestDone, and it sets the agent, the keep-alive and the timeouts itself. Hold() reaches into the control socket and the watchdog. HttpClient() just returns the first connection's client. The piece plan's bookkeeping has nothing HTTP-specific in it, but everything that touches the wire assumes one protocol. That is why PieceSources stays empty for FTP.

Rather than add FTP branches all through this class, I put a TPieceFetcher between the class and the wire. It has one variant per protocol. TConnection keeps a fetcher instead of a client. Open() fills in a TPieceSource with the URL, the part name, the timeouts, the FTP data mode, and callbacks that fire the job's OnHttpClientCreated and OnFtpClientCreated. Hold() asks the fetcher to hold. The HTTP-only DocBegin, which only ran on a 2xx status, becomes Answered(). Answered() receives a protocol-neutral answer and returns the stream for the piece's bytes, or nullptr with c.failure set when the piece is refused. RequestDone takes a neutral end record instead of a Word error code. The FTP fetcher does REST and RETR in one session and uses MDTM as the validator. It closes the data connection at the piece's end.

Because connections can now mix protocols, HttpClient() has to search for the first connection whose fetcher has an HTTP client. A new FtpClient() does the same for FTP, so the job can reach the settings of either. I also pull the abort path out into EndAborted(). Once every connection has ended after Abort, the transfer ends either cancelled or failed with the part's write error. That outcome should not depend on how each protocol reports its end. The pieces transfer source no longer needs the user-agent, retry-after or http_transfer includes; those move into the HTTP fetcher.

Other code has to follow. In the fetch tool, the credentials check used the sender job's URL. With several sources that is wrong, because a mirror's client would be matched against the job's server. The check should use the client's own URL for HTTP, and the host and port for FTP, with "ftp" mapped to 21. The job header's PieceSources text has to allow FTP mirrors and explain when FTP drops out: no SIZE answer, or REST refused. PieceSources itself probably needs its FTP exclusion lifted, which still needs a look.

Tests should pin down these cases. A mixed HTTP and FTP mirror set fills every piece into the one part. An FTP mirror without SIZE is dropped with the "gives no size" line while the others continue. A REST refusal is handled the same way. Credentials never go to a mirror's FTP or HTTP client. Abort during a write error reports that error and not a cancel.